When the transcoder rewrites an existing target in place within the same timestamp tick, to the same size, the run still counts as "target not written" and gets the wrong failure message. The desktop should also be told when a run ends, so that a run that finishes while the user is looking elsewhere can raise a notification.

Today `run` takes `m_files.stampOf` of the output before launching. `reportFailedRun` then counts the target as written only if a stamp exists afterwards and differs from the one before. The stamp holds identity, size and modification time. On a filesystem with a coarse clock, a rewrite to the same size within the same tick leaves the stamp unchanged. Hashing every target before every run would be expensive, so I only take a content fingerprint when the earlier stamp was modified within the `CoarseClock` window of now. Only then can a later rewrite go unseen. `TargetWatch` wraps the stamp, plus the fingerprint when one is taken. Its `written()` returns false if the target is gone, true if the stamp changed, and otherwise compares fingerprints if one was taken.

`FileQuery` needs `fingerprintOf` and `modifiedNear`, and the fake needs both too. A test should pin down the same-tick, same-size rewrite, and also the case where the file is old and so no hashing happens. Beside that, `reportFailedRun` computes the message once and hands it to an optional `RunEndObserver` before showing any box. The observer receives an empty message on success.